When records that carry number series, such as DBedarf with m_aBedWand and m_aBedFenstergewinnnutzbar, are moved, the move must not allocate memory. The arrays that hold such records rely on a noexcept move. If a move copies and memory runs out, the program ends in the middle of opening a project instead of reporting a failure.

The array type that stores records moves them when it grows. It probably takes the move path only if the element's move is noexcept. If a member number series copies on move, or its move is not marked noexcept, one of two things happens. Either a relocation allocates, or a throwing allocation inside a noexcept context ends the program. The suite already checks that every failure during opening throws and leaves the caller's document untouched, so a hard termination would break that guarantee. I want the series' move constructor and move assignment to hand over their storage and be declared noexcept, and I want DBedarf's defaulted moves to inherit that. The series type itself still needs a look.

The test fills two series in a DBedarf. It arms AllocationFault with 0 around a move construction and a move assignment, then disarms it. It expects a count of 0 and expects the moved-to m_aBedWand to hold exactly {12.5}. That pins down both the absence of any allocation and that m_aBedWand's value survives the move.